Text drawing and measuring now need a graphics context: the fonts and caches belong to it rather than to global state. The gallery program draws its column and row labels on an offscreen sheet and still calls text drawing the old way, so it no longer builds. Its labels should be drawn with the sheet's own graphics context.

Right now the gallery's Label helper takes only the sheet's Bitmap. It builds a raster::Target over the whole bitmap and calls text::Draw with the font, position and string. The text API has changed elsewhere. text::Draw, Width and Height now take a kiv::GraphicsContext first, and TCanvas gets its context from its surface's Graphics(). A bare Bitmap has no context to pass along. So Label should take the OffscreenHost itself, get the bitmap from Pixels() and the context from Graphics(), and call text::Draw with both. The two call sites, the column headings for the four looks and the per-row names, then pass the sheet and not sheet.Pixels().

I could make a local kiv::GraphicsContext inside Label, as the tests do. But then the labels would use different font caches from the buttons drawn on the same sheet, and every call would rebuild the fonts. I still need to confirm that OffscreenHost actually exposes Graphics(). The target and its clip are unchanged, so the rendered output should look the same.